Creating a second account in a folder that already has a system database breaks when the folder path contains characters like ';'. The periods should be added to the existing system file for any folder name, as they already are when opening accounts.

When createAccount finds an existing system database, it opens it by gluing "Provider=SQLite;Data Source=" and ";System Database=" onto the raw path. A ';' or similar character in the user's folder name then splits the value or adds a key, so the open fails or targets the wrong file. openAccount avoids this by building the text with db::ConnectionText, which braces each value. I'll move that building into a shared sqliteText helper that makes the paths absolute and takes an optional system database. Both createAccount and openAccount will use it. openAccount keeps its own "system database not found" check. For symmetry I'll also pull the ODBC text building into odbcText.

The existing test runs scripts over several folder names but only ever creates one account per folder, so the append path never runs. It should create a second account, "002", in the same place. The test should then still check that the run succeeds and the saved parameter reads back.